The Sensors Selection command (ID_SENSORS_SELECTION) still does nothing. Users cannot pick a channel's sensor by hand, switch a channel off and on again, choose the sub-channels of a unit, or set up the cart's quantities on channels 1 to 4. The command should open a working "SENSOR SELECTION" dialog. A sensor chosen by hand should stay in place until its channel reports a different sensor. Without this, anyone whose sensor is misidentified or unidentified has no way to fix the channel set-up.

At present the hook-coverage test keeps ID_SENSORS_SELECTION in kUnbuiltCommands, which holds the commands that still run only the do-nothing default. The sensor-state delegate's RunCartSetting and SelectUnitChannels overrides are empty. I am building the feature on the view: an OnSensorsSelection handler, unit-mode channel selection, a cart set-up, and two dialog hooks. One hook is m_fnSensorSelectionDialog, which takes a CSensorSelection and returns true on Done. The other is m_fnCartSettingDialog, which edits the cart's eight quantity choices in place. The view wires them up from InitSensorSelection, called at the end of InitSensorState. I keep the selection rules in sensors/SensorSelection so they stay testable apart from the GUI.

Identification needs care. If HandleSensorChange sees a channel's reported id differ from the range it holds, it overwrites the user's choice. So I record the id the channel reported at the moment of choosing in m_anChoiceReportedId. While that same id keeps arriving, the channel is treated as unchanged. Any other id clears the choice and restores normal identification. I also keep the switched-off sensor in m_abChannelRangeOff so it can be restored when the channel is switched on again.

In the test, the new dialog hook goes into kInstalled. Its dialog case should find the "CSenSelProp" dialog and return false, after a selection is built from the view's catalogue, so the test covers the real dialog class and not a stub. The cart dialog is not wired to a real dialog yet, so m_fnCartSettingDialog goes into kNotYetInstalled. The sensor-selection command line comes out of the unbuilt list.